The desktop program and the conversion library talk through a shared job file, but each side spells out that file on its own: its name, its sections and keys, the "ipercent" end mark and the result codes. The program side also uses bare numbers for those codes and hardcodes the settings file name and export-folder key. If either side renames a key or renumbers a code, the other silently reads defaults. I want one definition of the job-file contract and settings keys that both sides use. The RealMedia job should also log, track progress and show messages through its run's own context, not session-wide globals.

Today RealMediaJob keeps private constants for the job file. The name "Tobrin.ini" is written inline in the constructor, and the sections "infiles", "outformat" and "common" and a handful of keys sit in the anonymous namespace. Other keys ("dvdmode", "number", "merge", "mediatype", "canceltbr", "stime", "etime", "operationid") appear as string literals at the call sites. JobResultMessage switches on the plain numbers 1 to 4, and a local kEngineResult of 5 marks the engine result. Input keys come from snprintf with "file%03zu". The export folder is read from "zarvo.ini" under "common"/"exportfolder", also literally. The library keeps its own copies of the same names in its job-file header, along with its own InputKey.

Two independent spellings of one contract are the real problem. The INI reads fall back to defaults, so a mismatch shows up as a job that never seems to progress or that ends with the wrong message, not as a build error. I want a single contracts header for the job file in a job_file namespace, and a second one for the program settings. The app should not include the library's entry headers just to get names, so a neutral contracts location is the right home rather than pointing one side at the other. The library side then uses a static_assert to tie its source classifications to the shared result codes, and in this file the codes get names: kCannotOpen, kTooShort, kMissing, kUnreadable and kRealMedia. kRealMedia has to keep the value 5 that kEngineResult has now.

I also move from the process-wide SessionActivityLog(), the separate services_.clock pointer and the services_.showMessage callback to services_.context, which supplies the log, the clock and the UI's ShowMessage. This ties log lines and progress to the run that owns the job. It also makes the class testable without touching global state. Services and every place that builds it need to change with it, and that still needs a look across callers and tests.

There are a few details to watch. InputKey takes an int, so the size_t loop index needs a cast, and the shared function must still produce three-digit "file000"-style keys. The common-section reset list mixes literal values with std::to_string(kConvertOperation). The brace-deduced pair of two C strings no longer works there, so the pair type must be spelled as const char* and std::string. The operation value written stays "1" only if kConvertOperation is 1, as the library's header defines it today. With cstdio gone, nothing else in the file should need it.

Behaviour should not change. The file name, every key and value written by WriteStartValues, the cancel write of "1", the poll logic on kJobEnded and the error code, and the messages per result code should all stay as they are. Only where the names come from and where logs and dialogs go should differ.

A test should pin this down. It should run a job against a temporary writable folder and check each section and key in the job file after start, including the per-input keys and the summed probe durations in the context's clock. It should simulate the host writing each result code and check the message shown through the context's UI. It should also check that error code kRealMedia, or a percent of kJobEnded with no error, fills the clock and reads the result name, and that cancel writes "canceltbr" as 1.